Roster scripts answer a refused request with a JSON object that carries a text `result` field explaining why. Right now the refusal check rejects such replies, reporting "result is …" instead of recognising the refusal. Replies of this kind should be accepted as refusals so that the reason reaches the user.

notARefusal walks every key of the reply object. A key in refusalFlags is allowed only when its value is false or the string "fail"; any other value makes the function return a "%1 is %2" message. A key that sits in neither refusalFlags nor refusalTexts produces "it carries %1". So when a roster script sends a `result` holding a reason string, that string fails the flag test, and the reply is treated as something other than a refusal. I am assuming `result` is one of the keys in refusalFlags.

I want the smallest change that fits. For `result` only, a string value will count as an acceptable refusal reason, and the other flags keep their false/"fail" rule. Moving `result` into refusalTexts would look simpler, but the loop would then accept any value for that key, including true or a number. A non-string `result`, such as true or a number, still has to be reported. A test should pin down these cases: a text `result` is a refusal; `result` equal to "fail" and to false still passes; `result` equal to true still gives the "result is" message.